The patchkit tool spells the updater's on-disk names out by hand in many places. The install record's file name "Uninstallinf.dat", the update manifest "Updateinf.dat", the payload folder "data" and the backup suffix ".bak" are each written as separate literals or file-local constants in the auditor, the package checker, the install-record writer, the removal computation and the test harness. If the updater ever changes one of these names, the tool could quietly disagree with it. The tool should take every one of these names from the same place the updater's own code uses, so the two always match.

This file is the audit of an installed folder against its uninstall record. It keeps two constants of its own in its anonymous namespace: kRecordName, set to "Uninstallinf.dat", and kBackupSuffix, set to ".bak". The record name is used in several places. It labels every RecordUnusable disagreement, it forms the path handed to manifest::loadUninstallManifest, it builds the label for the tool's own reading of the file, and it is pushed into ScanOptions::skipAtTop so the scan does not report the record as a stray file. The suffix decides whether an unlisted file is the backup of a listed entry.

The trouble is that these are private copies of facts the engine and manifest code define for themselves. The package checker also writes "Uninstallinf.dat", ".bak", "data" and "Updateinf.dat" inline. So do the install writer, the removal code and the hostile-update test harness. Nothing ties any of these literals to what the updater actually opens or renames. A disagreement here would be bad for an audit tool, because it would then report differences that come from its own mistaken idea of the names.

I am putting the names in two small headers that the engine and manifest side own. The package file names go in manifest/package_names.h as kUninstallManifestName, kUpdateManifestName and kPayloadFolderName. The backup suffix goes in engine/backup_name.h as engine::kBackupSuffix. I am deliberately not promoting this file's local constants to a shared tool header. That would still leave the tool with its own copy, apart from the updater, which is the drift I want to remove. With the engine's code also reading these constants, probably, the tool and the updater share a single definition. Whether the updater's own sources already use these constants needs a look; if they don't, they should be moved over too. Here a using-declaration for manifest::kUninstallManifestName keeps the call sites short.

The constants have to keep working in every spot where the literals were used. They must still concatenate with std::string after folder_, still push into skipAtTop, and still work with std::strlen in the checker's path-length check. A char array or const char* does all of that. In the test harness, the payload folder is built as kUpdateFolder plus kPayloadFolderName plus a backslash. That only works because kUpdateFolder is a std::string, so operator+ with the constant resolves. The backup-owner check still folds the suffix through diskKeyOf, so case handling stays as it was. The other files listed above all need the same substitution, and I should search for any leftover literal of these four names.

Behaviour should not change at all. The existing audit tests should still pass: a missing record gives "cannot be opened", an unusable record is reported under the record's name, a stray ".bak" next to a listed file is attributed to that file, and the record itself is never reported as unlisted. It would be worth adding a check that the shared constants still read "Uninstallinf.dat", "Updateinf.dat", "data" and ".bak". That pins the names the installed base depends on, so they cannot change by accident.